In Ruby and Sapphire, a section's name like "SLATEPORT CITY" comes out as "SLATEPORT\c[&H00] CITY", with a control code in the middle. Only the mart place list hides it, and it hides every control code, colours included. Section names should read everywhere as the region map shows them, on one line. Any other control code, such as a colour, should stay with its argument.

Right now `sectionName` takes the bytes up to the 0xFF terminator and passes them straight to `decodeText`. Ruby and Sapphire put FC 00 after the town's own word, and that pair comes out as a visible "\c[&H00]" inside the name. `placeName` works around it with `plainName`, which erases every "\c[...]" from the decoded text. That fixes only that one caller, and it also strips codes that really matter, like a colour. The game's text printer skips FC 00, so the accurate fix is to drop exactly that pair from the raw bytes before decoding. I'd rather not pattern-match the decoded escape text, because there "\c[&H00]" and other codes are harder to tell apart reliably.

I'll walk the bytes. When I see 0xFC with a byte after it, I drop the pair if that byte is 0x00. Otherwise I keep both bytes and step past them, so the byte that says which code it is never read as text. A trailing lone 0xFC is kept as it is. The spacing must stay as written: English keeps its " CITY" space, and German "LAUBWECHSEL" FC 00 "FELD" joins into one word. Once this works, `plainName` goes away and `placeName` uses the name directly; the header comment on `sectionName` should say it now returns the one-line form.

A test should cover four cases: the English and German names, a colour code that survives with its argument, and a name with no code that stays unchanged.